During the header scan, pressing Enter while the "[M]ark, [N]ext or [S]top?" prompt is still being drawn is lost. The caller is then left waiting at a prompt they already answered. Enter typed during the prompt should count as "next", just as it does afterwards.

MessageListMore writes the prompt text one character at a time in non-blocking mode. After each character it asks HotKeyPressed whether one of the four keys arrived. That lookup only matches those four keys, so a carriage return or line feed never matches. The key is dropped, and the code after the loop waits for an answer the user already gave. I'll read the key myself with TryReadKey and treat '\r' and '\n' as keys[kScanNext] right away. Other keys get upper-cased and looked up in keys, with space excluded. Anything at index 4 or beyond is skipped, and kScanPause still calls PauseForKey.

The existing test can't catch this because the prompt prints too fast on an unpaced line. So the probe needs a "delay" setting that sets OutputDelay. The test uses options=0 and delay=30000, keeps the three m/n/m answers, then sends Enter on the earliest part of the prompt text. It checks that the scan reaches "End of the messages." instead of hanging.